The hyperbolic kernels (sinh, cosh, tanh and their inverses) and the root kernels (sqrt, inverse sqrt, cbrt and the like) each carry their own local macro. These macros stamp out the same fast_block and fast_group definitions for a pair function, so the code is duplicated. Keep one shared definition beside the loop runners so new double-pair kernels reuse it and the copies cannot drift apart.

Today the hyperbolic file defines ZORN_HYPERBOLIC_LOOPS, which gives each of SinhDouble, CoshDouble, TanhDouble, AsinhDouble, AcoshDouble and AtanhDouble a fast_block that forwards to run_fast_block(n, a, r, pair). It also gives each a fast_group that forwards to run_fast_group(x, y, pair), and the file undefines the macro afterwards. The root file has ZORN_DOUBLE_ROOT_LOOPS with an identical body for its six root types. Both are file-local copies of the same thing. The natural home for one macro is the header that already defines run_fast_block and run_fast_group and documents what an Op must supply. So I am adding TESS_DOUBLE_PAIR_LOOPS there, with a short comment, and replacing both local macros with it.

I could replace the macro with a template helper. But fast_block and fast_group are static members declared per type, so something still has to emit out-of-class definitions, and a macro is the least disruptive way to do that. Because the shared macro lives in a header, I no longer #undef it in the hyperbolic file. The expansion is token-for-token the same, so behaviour should not change. The existing per-function tests over the block and group paths should still pass. It is worth checking that both files still build and that no other file still uses the old ZORN_ names; other kernel families may be worth migrating too.